Language text IDs in the search code are bare integers. Each file keeps its own local copy of them, for example 829–839 for the Birch gateway question and the unreadable-record advice. Nothing ties a number to a meaning, and the same ID (832, the continue question) appears in two arrays. Renumbering or reusing a text means hunting down scattered literals, and a wrong number fails silently.

I want the search-start texts to refer to shared, named text IDs, the same way other parts of the application are moving to. The messages the user sees must not change.

The search-start file has a local `text` namespace. It holds `kBirch`, `kRecordAdvice`, `kRecordNotRead`, `kSpeedUnknown` and `kSearchCancelled` as raw numbers. The integer 832 sits at the end of both arrays with no name to say it is the same "continue?" prompt. The timeouts dialog next door keeps its own numeric table too. Because nothing is shared, each file can drift from the language file on its own.

I'll include a search-wide header of named IDs (`searchtext::kRecordNotRead`, `kSpeedUnknown`, `kSearchCancelled`, `kContinueQuestion` and others). The single-use IDs move out of the local namespace and are referenced directly at their call sites in `UnreadableRecordQuestionText` and `DetermineSearchLine`. I keep the two arrays locally, because the question builders iterate over them in order. Their elements become named constants, so the shared "continue" text is visibly one entry. Generic labels like OK, Cancel and milliseconds belong in a comm-level set rather than the search set, which matches what the dialog uses.

The main risk is a mistyped mapping. Every named constant must resolve to exactly the number it replaces, and the array order must stay the same, or the dialog text shuffles. A test should build `BirchGatewayQuestionText` and `UnreadableRecordQuestionText` against a stub language that echoes IDs. It should assert the exact ID sequence: 829–832 for the Birch question, and 833 and 834 for the unreadable-record heading followed by 835–838 and 832. It should also check that a refused search line still carries 839. The other call sites converted alongside this one probably deserve the same ID-sequence check.